When asking whether to undo the last pass, the confirmation dialog can misdisplay folder names. A folder named something like "<p>" is taken as markup and shown as something else. The question should always show the folder names exactly as they are on disk.

Today OnUndoLastPass builds the question from DescribeUndo and passes it to the static QMessageBox::question. That box uses its default text format, which sniffs the string and renders it as rich text if it looks like markup. A folder whose name contains tags, such as "<p>", is then rendered rather than shown literally, so the user may be asked to confirm an undo of folders they cannot recognise. Escaping the names inside DescribeUndo would push Qt concerns into the message text. It would also break anything else that uses that text. So I construct the box myself with the same title, question icon, Yes and No buttons and parent, and call setTextFormat(Qt::PlainText) before exec. Returning on anything other than Yes stays the same.

The test makes a pass over a folder named "<p>", triggers undo and answers No. It checks that the text contains the folder path followed by "?". It also checks that the box is plain text, or that the text would not be sniffed as markup. The test helper records each box's textFormat for this.